The kitchen monitor's settings are still read from its MONITORCOCINA row by hand, with one field lookup and one cast per column. Other entities, such as payment methods and printers, are moving to a single per-class description of their columns. The monitor's plain settings should be described the same way: mode, warning type, sound path, TTS text, maximum preparation time, last final hour, order width and voice. That keeps the column list in one place and consistent with the rest. Loading, clearing and copying must behave exactly as they do today.

Right now TMonitorCocina keeps eight loose private members: modo_, tipoAviso_, pathSonidoAviso_, textoTTSAviso_, maxTiempoPreparacion_, ultHoraFinal_, anchoComanda_ and idxVoice_. Each carries its default inline. SetDatos reads the code and description, then each setting through FieldByName plus a small Corto helper that casts to int16_t. If the stored ultHoraFinal is below 1 it falls back to kUltHoraFinalPorDefecto. After that it reads the two fonts. Every new column means touching the header, SetDatos, Clear and Assign separately.

The column-table machinery that TFormaPago now uses needs a member pointer to one aggregate holding the row's data. It also needs member pointers into that aggregate for each column. So I group the eight settings into a private nested struct with the same defaults (tipoAviso 1, anchoComanda 270, ultHoraFinal kUltHoraFinalPorDefecto, the rest 0 or empty), held in a single member d_. The getters and setters keep their names and signatures and just forward to d_, so callers see no change. I also forward-declare a private nested struct for the table itself in the header and define it in the source. Being nested, it can name d_ and the data struct's members without friendship, and the header doesn't have to include the column machinery.

I keep the fonts out of the aggregate. Each one spreads over a name, a colour and a size column, which one member pointer can't describe. They stay as headerFont_ and contentFont_ and are still read by LeerFuente, and I note that in a comment. The code and description live in the base class, so in the table they go through their accessors as custom entries with the text lengths given (kLongitudCodigo and 60). The table lists the columns in the same order SetDatos reads them now. All columns stay required, matching the current FieldByName calls, which don't tolerate a missing column. That differs from payment methods, where the description becomes optional.

Clear needs care. Today it resets mode, warning type, both texts and ultHoraFinal, but leaves the preparation time, order width and voice alone. Assigning a fresh aggregate would silently change that. So I reset only those five fields, taking the values from a default-constructed instance rather than repeating the literals, and I comment which fields survive. The ultHoraFinal < 1 fallback has to run after the table load, because the table copies the raw value. Corto and the hand-written reads can then go.

Assign still copies codigo_ and descripcion_ from the base. The settings part can probably copy d_ as a whole, since its comment already promises every setting including the voice. The fonts still get copied separately. I need to check that the rest of Assign, and any code elsewhere touching the old member names, is updated.

A test should load a row with distinct values in every column and check each getter. It should also load ultHoraFinal as 0 and as a negative value and expect kUltHoraFinalPorDefecto. It should check that Clear restores mode 0, warning type 1, empty texts and the default final hour, while keeping a previously set preparation time, order width and voice. Finally, it should check that Assign carries every setting and both fonts across.